The channel-buffer tests still check block layout and bulk access directly: per-block spans, reads from inside a block, unused blocks, and the very long channel that gets cut. That duplicates what the record's file round trips already exercise, and the suite is being trimmed so each behaviour is pinned in one place. Please drop the direct block checks from this file. Keep the one guarantee that belongs here: reads and writes outside the channel are ignored and do not mark it modified. Update the file's opening description so it names where block coverage now lives.

Today `blocks` is a data-driven slot with three rows: an empty channel, 40000 samples split into 32768 and 7232, and 200000 samples cut to five blocks of 32768. It checks that `chunkAt` gives 0 before `allocate`, and that even an empty channel gets its first block. It walks every block through `chunkAt` from its start and from five samples in, and checks that the later `chunks` entries up to `MaxChunks` stay null. It also checks that `chunkAt` at -1 and at `count` gives nothing, and that `setSample` and `sample` outside the channel are ignored. Finally, writing the last sample sets `modified` and lands in the last block.

Most of that is about how samples sit in blocks. The record tests in tst_wave_stor write and read whole channels, so the blocks get crossed there. Keeping a second, hand-written walk of the layout here means two places to edit whenever block size or the cut rule changes. I'll remove `blocks` and `blocks_data` and rewrite the header comment: blocks are crossed by tst_wave_stor's round trips, and this file keeps scales, offsets, mapping, the processing modes and the measurements.

One part is not about layout: the bounds guard on single-sample access. I don't want to lose it, and it needs no special channel, so I'll move it into `measurementsAndZero` right after `fill`. There it writes at -1 and at 30, checks that `modified` stays false, and checks that `sample` at both indices adds up to 0. Index 30 only tests "one past the end" if that channel really has 30 samples. Its highest index used is 29, so that is probably right, but I'll confirm the length it is built with. I also need to check that `fill` leaves `modified` false, or the new `!view.modified` check will fail for the wrong reason.

Some edge cases now have no direct check anywhere in this file: the empty channel still getting a block, `chunkAt` before allocation, the five-block cut at 200000, and the span from inside a block stopping at the block's end. I still need to look at whether tst_wave_stor's round trips use a length that crosses a block boundary and one long enough to be cut. If not, that coverage should be added there rather than kept here.

The slot list shrinks to `geometryAndMapping`, `walkMatchesDefinitions` and `measurementsAndZero`. Nothing else in this file should reference the removed slot. After the change, the test should pin down that out-of-range writes leave both the samples and the `modified` flag untouched, and that out-of-range reads return zero, on an ordinary filled channel.